The start-up line doesn't say when the radio link fails because the user may not open the USB device node. It should name the node and point to the udev rule. A test needs to make a fake device node unopenable, which the test bus can't do today.

Today FakeUsbBus::Plug adds a device to the umockdev testbed from a description and attaches the ioctl handler at DeviceNode(layout), a path like "/dev/bus/usb/001/002". That is the name the code under test sees. Nothing tells a test where the testbed keeps that node on disk. So a test can't chmod it to reproduce the EACCES case. I want a small const accessor, NodeFile, that asks umockdev_testbed_get_root_dir for the root and prefixes it to DeviceNode. The returned string belongs to the caller, so I g_free it after copying. The alternative of building the path from some guessed temp directory is fragile.

The link-chain test chmods the file to 0 and then opens the link as a non-root user through a permission-override guard. It skips when root can't drop that override. The test then pins outPipeError as EACCES and checks that the description names /dev/bus/usb/001/002 and the udev rule. A second case checks the both-pipes-open line. The header needs <string> and the declaration.